The loader tests make their own union, Options and first-stage loader image files with a private set of test-only writers. The image library already has proper builders for these formats. The two can drift apart, so the tests may pass against files the real tool would never produce. Each fixture also handles its own temporary folder.

The tests should build their images with the image library's builders and keep the same layouts: an Options file with no trailing checksum word, and a union file with PFL 1.x at 0. A build or write that fails should fail the test and give its reason. Temporary folders should be removed automatically.

Today ImageFixture creates its folder lazily in Dir() through MakeTempDir("loader") and removes it in TearDown with std::filesystem::remove_all. LoadOptions calls WriteOptionsImage with the serial "SN12345" and a seed, and its header says the file ends right after the image with no checksum word. LoadUnion calls WriteUnionImage with pflMajor 1 and the requested minor. Both hand their bytes to Loaded(). These hand-rolled writers duplicate the image library's own builders. I want the tests to exercise the same bytes the product writes.

The plan is to wrap the library builders in small inline helpers in the test images header and drop the old writers and MakeTempDir. For Options, I fill an OptionsParams with size and seed and set checksum to false, because the fixture's files must still end with the image. I call BuildOptionsImage and pass the result through a helper that writes the file. That helper checks both the build and the write with EXPECT_TRUE and streams the error, so a bad build fails loudly, though the fixture still goes on to load the file. The union helper loses pflMajor because every caller uses 1, and it works out fwSize from the total, less the 0x8000 offset and the checksum word. The serial is no longer passed, so I need to check whether any test expects "SN12345" from the Options image. The folder moves into a self-cleaning member object, so TearDown only closes the image, and Dir() can return a const reference.

With the real builder, a union total of 0x8000 + 0x1000 is probably too small, or it changes the module table. So the SimHost and SimUpload tests move to 0x8000 + 0x2000. Other callers of LoadUnion and the old writers still need a look. The tests should still pin down that the flash after an upload matches the returned bytes from the section's start.